The results dump tool prints the payout engine's figures for places money, base pay and undistributed cents exactly. It uses a finite decimal, or a fraction of cents when no finite decimal holds the value. When the place percentages are typed as thirds (33.33333333333333 each, stored as a double), the places figure carries a tiny binary residue just short of the purse. The dump then shows a long decimal or a fraction instead of money. These figures should print as readable amounts, rounded to a thousandth of a cent with trailing zeros dropped, so the residue no longer appears.

Today `centsText` looks for a power of ten, up to 18 decimals, that the Fraction's denominator divides. If it finds one, it prints the exact decimal with trailing zeros trimmed. If not, it falls back to "numerator/denominator". A percentage like 33.33333333333333 stored in binary probably reaches the engine as a fraction with an awkward denominator. Three of them sum to slightly under the purse, so the places figure comes out as a long decimal or a raw fraction. Yet the engine pays whole cents, and that residue sits far below anything that is money. Printing it exactly misleads the reader and makes dump lines brittle to compare.

I'll replace the exact search with a fixed rounding to three decimals of a cent. I take the absolute numerator in `__int128`, scale it by 1000, and round half away from zero with the usual (2n·scale + d) / 2d trick. Then I print the whole part and the fractional part right-justified to three digits, chop trailing zeros, and omit the point when nothing is left. The sign comes from the original numerator. There is one edge case: a tiny negative value that rounds to zero would print as "-0", so when the scaled value is zero I return "0" outright. The multiplication by 2000 happens in 128 bits, which should leave ample headroom for realistic numerators and denominators, though that bound is worth a glance. Values that were already finite decimals up to three places, such as "1500" or "1666.5", print exactly as before. The fraction form disappears. The header comment describing the output needs to say the figures print rounded to a thousandth of a cent.

The test should set three places at 33.33333333333333 with no base pay, then check the final line of the dump. With a $300 purse, places must show 30000, paid 30000 and undistributed 0. With a $100 purse, places must show 10000, paid 9999 and undistributed 1, which confirms the left-over cent is still reported while the binary residue is not.